Scanning a recording card is slower than it needs to be. The scanner looks up the modification time of every recording file, which costs one extra file-system call per file, and nothing ever reads that time. Files the folder listing already reports as regular should be taken without that extra lookup, so that scanning a large card costs less.

Right now AddFile calls fstatat on every candidate, following links, for two reasons. The first is to confirm the entry is a regular file. The second is to fill ftLastWriteTime through FileTimeFromUnix(info.st_mtim). The header already admits the time is "kept, read by nothing", so each file pays a stat only for a value nobody uses. When d_type is DT_REG, the listing has already told us the file is regular. I'll pass entry->d_type into AddFile and stat only when the type is not DT_REG. For DT_LNK that stat still follows the link, so FIFOs, sockets, devices and links to folders stay out. Entries that come back as DT_UNKNOWN are classified with AT_SYMLINK_NOFOLLOW and reach AddFile with their type still unknown, so they get the following stat too. The archive-attribute check is unchanged.

I could keep the time by stat-ing only where it's cheap, but that gives an inconsistent field, so I'd rather leave it at FILETIME{} and say so in RecordingEntry's comment. FileTimeFromUnix and its constants then have no callers. I'm removing them, along with their declaration and the <ctime> include. Their two tests go too: the utimensat modification-time test and the 1601 epoch and clamping test. The remaining scan tests should keep checking that links to regular files are listed and that links to folders and special files are not.